The main window can't really be worked from the keyboard. Its captions have no access keys, and screen readers get no usable names for the controls. Both need to follow the chosen language and any caption that changes, such as the Wi-Fi password label.

Right now MainWindow sets up its captions in applyLanguage, and applyWifiLayout swaps the password label's text depending on role and connection type. Nothing assigns access keys, and nothing names the controls for assistive tools. I'll give the window a keyboard helper, held as a pointer and created after setupUi with PageControl as its starting point. I'll also add a refreshAccess step that re-marks captions for the current language index and renames the controls. It has to run at the end of applyLanguage and again in applyWifiLayout, because that label changes text there too. applyLanguage may run during construction, before the helper exists, so refreshAccess returns early when the pointer is null.

Key choice moves out to the shared text code. The old first-free pass gives up on a caption as soon as earlier captions have taken its letters and digits. I'm replacing it with a matching step: each caption gets a candidate list ordered word starts, then other letters, then digits, and an augmenting-path search that moves other captions to another of their keys. That way every caption that can have a key gets one. Tests should cover three things: two captions competing for the same only letter, a caption left with just digits, and the mark landing on a word start when the letter also appears earlier mid-word.